When two decors are linked whose scene files share a node name, which is common because exporters name root nodes alike, the second decor's entities, lights, cameras and particle systems join the node the first decor made. They then stop behaving as the second decor's own objects. Hiding the second decor leaves them visible. Unlinking it leaves them behind, so linking it again reports its own names as defined twice. Unlinking the first decor destroys them.

Objects a scene adds to another load's node should go with the decor that loaded them. They should be shown, hidden and destroyed with it, and should survive the other decor's unlinking.

In `readNodeElement`, a node element whose full name already exists in the scene manager reuses that node. Its entities, lights, cameras and particle systems are read onto the existing node, and a "defined twice" message is reported. `destroyNodeContents` then recurses through children and destroys every attached object outright. So once a second decor's objects sit under a node the first decor created, the first decor's teardown destroys them. The second decor's own teardown never reaches them, because they are not below its node.

The fix has two parts. First, I need to know at load time which objects joined a node from another load. The reuse branch already computes `first`, the origin of the existing node. The join is foreign when we are not loading actors and there is no first origin or its load number differs from ours. Objects are appended at the end of the attached list, so I record `numAttachedObjects()` before the readers run. Everything from that index on belongs to this element. For each of those objects I mark a home node in its user bindings, pointing at this load's `attachNode`, using a `markHomeNode` helper next to the scene-origin helpers. I also push a record of its name, movable type and pointer into a `joinedObjects` vector that the decor takes over.

Second, destroying contents has to respect that home. I turn the recursion into a helper that carries the top node. For each detached object, if it has a home node and that home is not the top or one of its descendants, I attach it back to its home instead of destroying it. That way unlinking the first decor hands the second decor's objects back to the second decor's node. If the home lies inside what is being destroyed, the object simply goes. Walking parents from the home up to the top is enough to decide this.

I could instead reparent the objects at load time, but that would break what the message promises: the objects join the first node. A global reverse index of joins is another option, but bindings on the object keep the information where destruction already looks. Ownership stays with the loading decor, which needs its own list so it can show, hide and destroy the objects even while they sit elsewhere.

The stored pointer can go stale, since a script might destroy the object. `JoinedObject::inScene` therefore only trusts it when the manager still has an object of that name and type and it is the same pointer. `destroyJoinedObjects` and the decor's `setVisible` both go through `inScene`. The decor destructor has to destroy its joined objects before destroying its node contents. The header comments need updating too.

A test should link two decors whose scenes share a root node name. It should check the "defined twice" message and that the second's entity has the shared node as parent. It should then check that hiding and showing the second decor toggles only its own entity and light. After unlinking the second, its entity, light and camera should all be gone while the first's remain. Linking it again should report none of its own names. Finally, unlinking the first should leave the second's objects alive and reattached to the second decor's node, and unlinking the second after that should remove them.